On the real clock at speed 1, sinks are fed every 50 ms whether or not the devices run anyway. Each feed wakes a live device's thread. Feeds should come less often and line up with block ends when possible. The machine must still never let a live device's buffer run dry.

Today DevicesDueAt sets the next feed at now plus kFeedPeriod (50 ms) while sinks play. ServeDevices calls FeedSinks on every pass. UpToDate runs due events whenever NextEventNs is reached. So a live device's thread is woken about every 50 ms. The pacing lead, kLeadNs at 150e6, is sized around that feed period. I want feeding to be rate-limited: at most every kFeedPeriod, raised to 200 ms, tracked through a fedAt stamp. It should also happen no later than kFeedLatest (250 ms) after the last feed, so a block end usually does the feeding first. UpToDate should only take the devices for a block end or a break. Otherwise it just fetches the frames played so far.

The lead has to cover the longest wait for a feed, so kLeadNs grows to 350e6. That moves the stop point, lead plus kSteerNs, to 450 ms. The ADeviceKeepsTheTime test hard-codes 250 ms, so it needs updating. It should check that with a stopped device, machine time stays at or below 450000 µs. Its spin loop should aim past that, at 500000, within the 500 ms wall limit.